The ordered key map keeps its B+tree nodes as ordinary values, and readers of the file are meant to recognise them by a tag. Today every small value goes into one shared data page, so tagged map nodes and untagged user values mix, and the tail-page carry treats both alike. Tagged values should land in their own page. Each small-value store also allocates just to remember which handles sit in the tail page. Key-changing operations should reject up front, without poisoning the transaction, any case where a key cannot change.

Right now `store_value` takes only the bytes and always calls `carry_if_due` before inserting into the packer's single data page. `TailPage` records the tail page's residents in a `std::vector`, so noting a value can allocate. `kMaxCarried` is declared after the struct. `OpScope`'s destructor always calls `give_back_taken` unless the scope is done, and always resizes `op_taken`, even when the operation took no page.

I'll give `store_value` a tag argument. A nonzero tag routes the value to the packer's tagged lane and skips the carry, because the carry only serves the untagged lane. Every caller needs updating: plain values pass zero and the key map passes its tag. For `TailPage` I'll switch to a fixed array of `kMaxCarried` entries plus a count, so the constant has to move above the struct. Once the array is full, `too_many` is set and the list is given up, which is the behaviour the vector had. An update into the same page can list a handle twice. The carry already checks for handles that have moved on, so it also has to drop duplicates. The destructor gets an early return when `op_taken` has not grown, which is the common case. I'll also declare `can_change_keys`, which returns EncryptionNotSupported, ReadOnlyMode or TransactionInProgress without poisoning. `rewrite_crypto_header` then requires it to have passed, so its callers in keys.cc probably need a look.

Tests should check four things. A tagged store never triggers a carry and never shares a page with untagged values. Noting more than 64 residents sets `too_many`. A repeated handle is carried only once. Each refusal from `can_change_keys` leaves the transaction usable.